Content items that arrive from the streaming service are read by first turning the whole JSON answer into dictionaries and then building each item and its detail from them. For large answers this costs time and memory for no benefit. I want the items, including their details, read directly from the answer text as it is parsed. The result must match the dictionary path exactly, member for member, even when a value has an unexpected kind, a key is repeated, or a number is out of range. Otherwise items could differ depending on how the answer was read.

Right now `ContentItemDetail::initWithDictionary` looks up each known key with `dictionary.find`. It converts "id" and "duration" with `integerOf` and the text fields (excerpt, html_fragment, image_url, image_caption, source, source_url) with `stringOf`. That works only when a complete `Dictionary` already exists. A reader that walks the answer text gets the members one at a time, in order, so it has nothing to run `find` against.

I'll give the detail one entry point that takes a single member: `setStreamedField`, called with a `StreamedKey` and a `StreamedField`. Keys it doesn't know fall through to a default case that does nothing. I'll then make `initWithDictionary` loop over the dictionary's members and send each one through that same setter, mapping the name with `streamedKeyOf`. Both paths then share one conversion, so they agree by construction and can't drift apart.

The other option the code suggests is to have the streaming reader build a small `Dictionary` for each item and reuse the old lookups. That gives up most of the saving and still means every value has to be converted into a `Value` first. Because the setter assigns, a later member of the same key replaces an earlier one, which is what the text reader needs. Since a dictionary's keys are unique, the order of the loop shouldn't matter there.

The risky part is conversion. `field.integer()` and `field.string()` must behave exactly like `integerOf` and `stringOf` for text that holds digits, reals, booleans, null, arrays, and numbers too large for a fast integer read. I still need to check that in the content_values code. The header needs forward declarations for the two types.

A test should feed varied answers through both paths and compare the encoded items. It should also confirm that malformed or empty answers are refused.